The code that allocates and initialises a Graph object exists twice, once in the snapshot loader and once in the Graph type's constructor slot. The two copies can drift apart. I want one shared way to build a Graph object, so snapshot loading and plain construction produce identical objects.

Right now the snapshot file has a private helper in an anonymous namespace. It fetches the type's Py_tp_alloc slot and falls back to PyType_GenericAlloc. It sets a SystemError if the allocation fails without an exception already set. Then it placement-news the graph (moved in) and a zeroed atomic borrow_flag. graph_new in the graph type file repeats all of this, except that it builds an empty Graph and allocates through the type it is passed. If either copy gains a field or a fix, the other silently diverges.

I'll move the helper into the bindings namespace next to graph_type, declare it in the shared header with its comment, and drop the copy and its `<new>` include from the snapshot file. The snapshot code still needs to find the declaration, probably through a header it already includes; I still need to confirm that. graph_new then reduces to argument checking plus a call on an empty Graph. That is correct only because the type cannot be subclassed, so ignoring the passed type is fine. I'll state that assumption in a comment.

Tests should cover two things. Graph() with arguments must still raise. Both a fresh graph and one built by from_bytes must be usable and freed cleanly.